When the robot registers a bumper contact, the cell blamed for it is chosen wrongly whenever any known obstacle or field wall is within reach. Such a candidate always wins, even when a free cell fits the bumper's sector and the robot's radius much better. For example, a painted wall beside the robot can be blamed for a hit on its other side. The touched cell should be the likeliest candidate. A known obstacle or the wall should win only when it is as likely as the best free cell, because only then does it explain the contact.

Today `celluleTouchee` scores every candidate as a squared distance in spreads. The distance part is how far the candidate's nearest point lies from the robot's radius, measured in `marge`. The angle part is how far that point lies outside the bumper's sector, measured in `jeuCap`. Candidates go into two pools. One pool holds free cells. The other holds known cells and the field walls. Each pool keeps its own best score, starting at 3.0. At the end, any known or wall candidate beats every free one, whatever the scores are. So a known cell directly below the robot is chosen for a right-bumper contact at a corner, even though the free diagonal cell fits far better. That is the bug.

I'll merge the two pools into one best score and one `choix`. The rule is strict improvement, plus a tie rule: a candidate that is a wall or a known cell (`Touche::Quoi::Mur || t.connue`) also wins on an equal score. This way a known obstacle still explains the contact when the geometry can't tell the candidates apart, which was the sensible part of the old preference. The 3.0 threshold still keeps out candidates that fit too poorly. Cells the robot has been inside are still never candidates. The header comment describing the rule needs rewording to match. The tests should cover two cases. First, a known diagonal cell at the corner is chosen and flagged as known. Second, a known cell below loses to the free diagonal cell for a right contact.